The test helpers are duplicated. Exact buffer comparison exists once as the processor tests' sameSamples and again as HostedAudio::identical. The message-loop pump, dispatchMessagesUntil, is written separately for the processor tests and for the editor tests. The editor tests also hand-roll a desktop window. Each copy can drift from the others. One shared version of each is wanted across the test suites.

Today the processor test support header declares sameSamples and dispatchMessagesUntil in TestSupport. Its source defines them: a memcmp per channel after checking sizes match, and a loop that calls juce::dispatchNextMessageOnSystemQueue with a timeout. The host tests carry a byte-identical comparison named identical. The editor tests repeat the loop body and the forward declaration of JUCE's dispatch function. Two copies each of two small things means fixes land in one place and not the other.

I'll move each into its own support header, one for sample comparison and one for the message loop, and include them here instead of declaring them. The loop keeps its TestSupport name, so the editor side can just pull it in with a using-declaration. The host tests switch from identical to TestSupport::sameSamples. Behaviour should stay exactly the same, including the 1000 ms default and returning false on timeout. The existing tests already exercise both helpers, so they should pass unchanged.